Reservations and the MRP-lite figures disagree in several places. An order that has reserved its own material shows up as short, because its reservation is taken off the stock it needs. Completed or cancelled orders can still reserve stock that nothing will ever release. Cancelling an order whose rows were already consumed leaves a stale reserved percentage. Locking an order keeps its stock tied up. A caller also cannot tell "nothing could be reserved" from "part was reserved". Planners should see true shortages, and stock should never be held by orders that cannot use it.

Today calculate_mrp_lite probably subtracts every Active reservation on a material from on-hand, whichever order it belongs to. Take a Released order for 100 that has reserved all 100 of the 100 in stock. It reports reserved 100, available 0 and a deficit equal to its full need, so the material is counted twice. The rule I want is simple. Reservations held by orders inside the calculation are part of their requirement, so they are not subtracted. Reservations held by orders outside it are subtracted. With the ids given, "inside" means exactly those ids. With the default call, it means whichever orders the default set selects. The expected totals suggest that set includes the Planned and Released orders but not the In Progress one, because its 30 counts as reserved and not as required.

The test should check both views against one stock level. Raise stock to 150 and add an In Progress order reserving 30 and a Planned order reserving 20, so the reserved stock total is 150. Asking only for the first order gives reserved 50, available 100 and no deficit. The default call gives required 120, reserved 30, available 120 and no deficit. Checking both shows the Planned order's reservation moving from "others" to "own" depending on the list asked for, and the In Progress order's staying outside in both.

create_reservations should refuse Completed and Cancelled orders and write nothing. Stock set aside there has no later step that gives it back. The existing table-driven "returns false, database unchanged" test is the right place for this. I'll rename it and add the two closed-order cases with a version that does have lines, so the only reason for refusal is the status.

cancel_reservations probably resets qty_reserved_pct only when it actually flips Active rows. Once a backflush has consumed every row there is nothing Active, so the share stays at 100. I'll make cancel always clear the share for a known order and leave Consumed rows alone. The test marks the rows Consumed, zeroes reserved_stock, cancels, and expects 0 percent with the one Consumed row still there.

create_reservations returns only a bool, and "true" covers a call that reserved nothing because all the stock is held elsewhere. I want a reserve call that returns an outcome carrying ok, required, reserved, the number of reservation rows, and a nothing_reserved() check. The bool entry point stays as it is for existing callers. The test starts with 4 on hand and all 4 reserved, then raises stock to 10, expecting 0 and then 6 reserved in one row. An unknown id gives ok false.

Locking an order should cancel its reservations: report that it was found and how many rows it cancelled, bring reserved_stock and the share back to zero, and leave row_version at 0. Unlocking must not bring the reservations back; the planner reserves again on purpose. For an unknown order, lock reports not found, unlock and is_locked return false, and the database dump stays unchanged. The backflush tests elsewhere are also moving to partial release per consumption, so the reservation paths need to stay consistent with that.